When a training record is opened from the employee's training list for editing, the entry window shows the wrong title, venue or conductor code whenever two entries share a description. For example, a course stored under code BLS-R with the description "Basic Life Support" can open under a different code that has the same description. Saving the record then stores it under that other code. The entry window should open every training with the exact codes it was saved with, each shown beside its description, so that editing a record never changes what it refers to.

Right now the list hands the entry window only the descriptions it displays: TrainingTitle, TrainingVenue and TrainingConductedBy. In onLoad, the field list loads the other properties by name. Then, inside a Shell::RunCommand, it fills each code box with setCode, using codeOf to find a code from the picker's table (objTrainingTitle, objTrainingVenue, objTrainingCon) by matching on the description. A reverse lookup like that can't tell apart two codes that share a description, so it picks whichever one it finds. Because the title code is part of the saved key, the record can come back saved under a different title.

The fix is to stop guessing the code from the description and carry the real code through. The list's procedure, sp_GetEmployeeTraining, already returns TitleCode, and the list's new mapping also reads VenueCode and ConCode, so the codes are there to pass along. I'm giving the entry window three more properties: TrainingTitleCode, TrainingVenueCode and TrainingConductorCode. Each code field gets a column binding with both names, for example TrainingTitleCode with TrainingTitle, so loadRow fills the code box and the description label beside it in one step. That makes the setCode/codeOf block and its RunCommand wrapper unnecessary, along with the comment saying the code boxes are filled separately. Another option would be to keep the lookup and break ties somehow, but that is still guessing; passing the code the row already has is the correct approach.

Whether a record counts as new or existing, for m_savedKey, currently depends on TrainingStartDate and TrainingTitle both being empty. The title check should now use TrainingTitleCode, since the code is what gets saved and forms the key. A new record still leaves both the date and the code blank, so the check works the same way for new rows. On the list side, FillTrainingFile has to set all these properties from its row, and clear them for a new record, including the three code properties. I should check that the list's mapping covers them.

The test should insert a second title, BLS-R, that reuses an existing description, and save a training under it with venue AUD and conductor RC. It then opens that row with Ctrl+E and checks that each code box and its label show BLS-R with "Basic Life Support", AUD with Auditorium, and RC with Red Cross. Save should be disabled at that point. After editing the end date and saving, the stored row must still carry BLS-R with the new end date, and there should be only one row.